A fetch that runs a user's SQL on the connection itself can change things in the session or the database, and a kept fetch session passes whatever one fetch set (search path, string settings, custom settings) on to the next one. Each fetch should start from a clean session. A user's text should only read, and what it changes should be undone, as on the report twin.

Today FetchJob::read makes a PostgreSQL statement read-only only when settings.reportTwin is set. On the connection itself, any fetch commits, including one carrying a user's text. The kept worker session is checked only by restsForNextFetch, which looks at the connection status and whether the transaction is idle. A set_config with false as its last argument leaves the setting on the session, so the next fetch sees a different search_path or standard_conforming_strings. I will carry the dataset's user-text mark into the job as a userText field. With it set, the statement reads only and is undone. reportQuery stays tied to the twin.

After finish, the worker resets the session through a static FetchJob::resetForNextFetch, which wraps Connection::resetSession. If the reset fails, the worker drops the connection rather than reuse it, and holdsConnection follows from that. A job handed over meanwhile waits for the reset. Tests should cover the twin, the connection with a user's text, and the connection without one. In each case a later fetch should read the fresh settings on the same session while the changing fetch still returns its 1000 rows. A write with a user's text on the connection should throw.